Reading a file gives error messages in the system's wording rather than French. A folder or a device such as a terminal or /dev/zero is not rejected, and /dev/zero never ends. Callers that need a file piece by piece must still load it whole. Reading should give clear French messages, refuse anything that is not a file, and be possible block by block.

Today `LireFichier` opens the path with `O_RDONLY` and appends 64 KiB reads into one string until the end. `Cause()` hands back `std::strerror(errno)`, so the message follows the system locale. Nothing checks what kind of object was opened. A folder fails only at the read, with whatever text the system gives. /dev/zero grows the string without limit, and a terminal waits for input. Any reader that wants blocks, such as the XML decoding, has to reimplement the open/read/close loop itself.

I'll declare two things in this header. The first is `CauseSysteme(int)`, which maps the common errno values to French and falls back to `strerror`. The second is a `TFichierLu` class. It opens the file with `O_CLOEXEC` and checks the opened descriptor with `fstat` rather than the path, so the check applies to what was actually opened. It refuses folders and character or block devices, closes the descriptor in its destructor, and has `Lire` append one block and return false at the end. `Lire` retries on `EINTR`. The constructor closes the descriptor itself before throwing, because the destructor does not run then. `LireFichier` should become a loop over this class, and the UI should catch `EFichier` when reading the configuration. Tests should check:
- a folder and /dev/zero are refused with their messages;
- a missing file reports "fichier ou dossier introuvable";
- an empty file returns false on the first call;
- the concatenated blocks equal the file's contents.